The database backup and the lock handling between seats need work. When another seat holds a lock, a failed write is reported only as a generic error. The user cannot tell whether the database was busy or whether two seats collided. A person saving should ride out another seat's short write, while a script should give up quickly and explain why. A backup gives no progress and cannot be cancelled. It can pick up a stale journal lying beside the chosen file name. It is also never checked before it takes the target's name, so a bad copy could replace a good older backup.

Today the dialect interface sorts failed writes into ChildExists, Duplicate, ParentMissing, TooLong and Other. A lock timeout or a deadlock between seats therefore lands in Other, and the message cannot say "try again". prepareConnection sets up functions, pragmas and session settings, but nothing states how long a statement waits on another seat's lock. backup(db, targetPath, error) returns a bool and reports nothing while it runs. DatabaseBackup::run writes to a partial file beside the target and then renames it, with no check in between and nothing done about files that already sit beside the target name.

I am adding two error kinds. Busy means the lock wait ran out. Conflict means the engine killed one side of a deadlock. The dialects can then map their engine codes onto these kinds. For the wait itself I add a virtual setLockWait with two constants, toolLockWaitMs at 5000 and seatLockWaitMs at 20000. prepareConnection applies the tool value by default, and an interactive seat raises it. This gives the single place the comment describes, rather than each caller poking at engine-specific pragmas or session variables. For SQLite the wait covers the file while another seat writes; for PostgreSQL it covers a row or a series.

The backup call now returns a BackupResult (Done, Failed or Cancelled) and takes a BackupProgress callback. When the callback returns false, the copy stops. run passes Cancelled straight up without an error text. Two further hooks come in. clearBackupTarget removes stale files beside the target, or refuses when they belong to a database in use. checkBackup opens the finished copy on its own and verifies it before the rename. On SQLite I expect the copy to use the online backup API with a progress handler, throttled to about ten reports a second. Bytes done would come from the target file size, clamped to the total, and an fsync would follow. The in-use probe would use OFD locks on the -shm lock slots and on the pending/shared bytes of the database file. The probe must never touch our own database, because closing the probe descriptor would drop this process's own locks. run already refuses targets that equal the current file or its -wal/-shm/-journal names, so that ordering protects us. The PostgreSQL dialect also needs all these overrides, and its implementation still needs a look.

Tests should cover several cases. A large WAL-mode file database should copy while another raw sqlite3 connection writes, and the result should pass quick_check. Returning false from the progress callback should yield Cancelled and leave no file under the target name. The final progress report should have done == total. A stale -wal beside the target should be cleared. A target whose sidecar is held open by another connection should be refused. A lock-wait timeout should surface as Busy.